A saved account whose login is stored as a JSON number (1001 rather than "1001"), or written with leading zeros, is not treated as one account everywhere. The start-up auto-login and the login dialog's prefill skip it, and keys built from entries disagree. Every part of the app should read a login the same way: "5001", "05001" and 5001 are the same account.

Today the account list file has a private loginOf in its anonymous namespace that reads a login as a number. mergeEntry uses it through isEntryOf, but entryKey(const QJsonObject&) just concatenates the account value's toString() with "@" and the server name. For a numeric account that toString() is empty, and "05001" keys differently from "5001". Outside the file, LoginDialog::fillLoginsFromAccountList goes through numberOrZero on the account's toString(). SessionController::autoLoginSavedAccount does toString().toLongLong(&ok). Both therefore drop a login written as a number. I'll make loginOf a public static on AccountList that takes an entry object, and document it and entryKey in the header. entryKey then builds from the numeric login when there is one, and falls back to the raw text otherwise. That lets mergeEntry compare by entryKey alone.

Since mergeEntry then matches on entryKey alone, I can rebuild the array in one pass instead of calling removeAt inside the loop. The first entry of the account is kept and merged, and later duplicates go. The two callers switch to AccountList::loginOf, and the session check becomes login <= 0. Edge cases are a login of 0, negative numbers, and non-integral or huge doubles. The existing bounds give 0 for those, so such entries keep the raw-text key. A test should save an account with "account" as the number 1001 and check that the start-up prompt still signs in under the right server.